When the connection drops while a group of readings is being committed and no answer comes back, the data import reports it like any other failure. It blames a reading and does not say that the last group may or may not have been stored. The report should name that commit as in doubt, count as stored only what earlier commits stored, and say how many readings are uncertain. Without that, users cannot trust the counts or know that a re-run fixes it.

Today GroupedWriter only counts commits that succeeded, through stored(). Any failure in a commit or begin ends the writes and drops the group. A commit whose answer never arrives is handled the same way, but it really is different: the server may have stored the group. The writer has to remember how big that group was. I'm adding m_inDoubt with an inDoubt() accessor, set in commitGroup and in keepOnly when a CommitInDoubtError is caught. In keepOnly it counts only the writes being resent. It stays 0 otherwise, and stored() keeps counting only certain commits.

The importer then checks for a lost connection before looking for a failing handed reading. It names no reading, puts the position at stored + 1, and fills ReadingFailure.inDoubt, which also goes into the JSON output. A test should make PostgreSQL end its own backend at commit through a deferred trigger. It should then check that the failure counts only the earlier commits and that a re-run completes the import.